Host suite entry points, such as the real-math and matrix helpers, are exposed to plugins as bare functions. A failure inside one can escape across the plugin boundary instead of coming back as a normal error code. Every suite entry should contain its own failures.

Today the real-math suite table lists RealDiv, DegreeToRadian, RealSin, PointInterpolate and the four matrix helpers directly. Whatever happens inside them goes straight to the calling plugin. The other suites are getting the same treatment: each table entry is wrapped by a shared entry guard. Status-returning functions use one form and value-returning functions use another. I can do the same here by including the entry barrier header and wrapping each entry with barrier. Putting try/catch in each body would touch every function and drift between suites. Wrapping at the table keeps the bodies unchanged.

The catch is choosing the right wrapper per entry. MatrixConcatTranslate returns HostErr. Before using barrier on all eight, I still need to confirm the others return HostErr too. Any that return a plain value probably need valueBarrier instead. A test should check that results are unchanged on success, and that a failing entry returns an error code rather than propagating.